The POSIX and Windows platform files each carry their own copy of the CRLF folding used by text-mode reads, and their own identical WriteFile wrapper around OutputFile. Any fix to either one has to be made twice and can drift between platforms. Text-mode handling and WriteFile should each live in one shared place, so that both platforms behave the same way.

Today both platform files define a FoldCrLf in their anonymous namespace. It drops a '\r' only when the next byte is '\n', so a lone or trailing '\r' is kept. ReadFile calls it when textMode is set. Each file also defines WriteFile the same way: open an OutputFile with textMode and append, write the content, and return true only if both Write and Close succeed. None of this depends on the platform. I will move FoldCrLf behind a shared platform/text_mode.h header that both files include, and take WriteFile out of both files. WriteFile probably belongs in a common source file next to OutputFile, and that needs checking. Because ReadFile's call site stays the same, the fold must keep exactly the same semantics.

Other things need a look. The build has to compile the new shared source. FoldCrLf cannot sit in a header as a non-inline definition, or it breaks the one-definition rule. Every caller of WriteFile must still link. Tests should pin down the fold: "\r\n" becomes "\n", while a lone "\r", a trailing "\r", and "\r\r\n" (which becomes "\r\n") are handled as before. They should also check that WriteFile returns false when Open fails.